The capture-time reader still calls the operating system directly. It opens files itself, stats them, maps them for exiv2 and reads the local time through the raw syscall table, and it pulls in POSIX headers to do so. The rest of the program is moving onto the platform layer's file and clock facilities, and this reader should do the same. It should keep today's results: its own media readers first, then exiv2, then the modification time when nothing better is found or the file cannot be read. File access should no longer depend on raw descriptors.

Today readCaptureTime opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK through syscalls(). If that open fails, it stats the path and falls back to the modification time. Otherwise it fstats the descriptor, runs the media readers only for a regular file, and in every other case returns modified(st). SeamIo, the exiv2 BasicIo adapter, keeps the raw fd. It maps the whole file itself with a private read-only mmap and unmaps it with munmap sized by size_. utcToLocal goes through syscalls().localTime. All of this ties the file to fcntl, mman and stat, and bypasses the ReadOnlyFile, FileWindow and identity helpers the platform layer already offers.

The plan is to let a platform::ReadOnlyFile own the open, opened with LastLink::Follow so links are still followed as before. Its identity() gives the size, and later the modification time, so struct stat disappears. modified() takes a FileIdentity and reads modifiedSeconds. MediaFile is built from the ReadOnlyFile instead of an fd, and that constructor needs a look on the MediaFile side. The local-time call moves to platform::localTime in the clock header, the same move the journal code is making.

For SeamIo's mmap I want ReadOnlyFile::map, but its current mapping is shared and populated, which faults in every page up front. The old adapter mapped privately and lazily. So map gains a Paging choice: AllNow keeps the populated shared mapping for existing callers, and AsTouched gives the plain MAP_PRIVATE view. SeamIo asks for AsTouched so exiv2's behaviour is unchanged. The window lives in a FileWindow member, so munmap becomes reset() and the destructor still releases it through munmap(). exiv2's interface wants a non-const byte pointer. Since writable mappings are refused up front, a const_cast on the read-only view is acceptable, and I'll say why in a comment. A failed map, or one that yields no address, still throws kerCallFailed with the path. I could keep the fd and hand it around, but that leaves the raw mmap in this file, which is the thing I want gone.

SeamIo now holds a reference to the ReadOnlyFile rather than a copy of an int, so lifetime matters. The file is a local in readCaptureTime and outlives readWithExiv2 and the unique_ptr to the adapter, so the reference stays valid for every call exiv2 makes.

The fallback path changes shape. Previously, an openable non-regular file got its fstat mtime. Now a failed ReadOnlyFile::open, which probably includes the not-a-regular-file case, leads to platform::identityOf(path, ...). Whether that lookup reports anything for a folder or device needs a check, because it decides whether such paths still get a Modified time or now get nothing. I'll update the comment to say both unreadable and non-regular files land there. For a regular file, the flow is the same as before: the own readers, then exiv2, then decide, then the modification time.

Tests should pin down the following. An unreadable file still yields a Modified capture time. A regular file with no dates falls back to its mtime from identity(). A format handled only by exiv2 still maps correctly, with the syscall fake seeing a private, unpopulated read-only mapping of the full size. A failed map surfaces as an exiv2 error rather than a crash. The behaviour for a non-regular path should also be recorded explicitly.